A write the service actually performs is reported as a failure when its answer carries a large head. Today any answer head over 64 KiB is refused, so a create answered with many Link headers exits with an error although the object was made. The bound should be raised to 1 MiB on every system, so that a completed write reports success and prints its result.

Right now the portable client holds every answer head to 64 KiB, counting the status line, header lines, interim 1xx answers and trailers. The refusal reads "answer headers too large (more than 64 KiB)". That bound is tighter than real services need. A POST that already created an organization can come back with a 201 whose Link headers run past 64 KiB, and the CLI then reports an error for a write that succeeded. I'll raise the shared bound to 1 MiB and change the message to say 1 MiB. The bound stays in the portable client so it holds the same on every transport. On Linux, libcurl keeps its own limits of 100 KiB per line and 300 KiB in all, so the effective bound there is lower. I'll name those refusals as libcurl's rather than pretend 1 MiB applies.

At the CLI level the test pins down an `org create` answered by a 201 with roughly 256 KiB of Link headers. It has to exit 0, pretty-print the JSON body, write nothing to stderr, and send exactly one request. A head of 256 KiB is well over the old bound and still under libcurl's 300 KiB. A separate check with a scripted transport should cover the exact edge: exactly 1 MiB passes, one byte more fails, and an interim answer plus the final answer over 1 MiB together also fails.